On machines with many worker threads, the fast loops scale poorly. The groups are handed out in small fixed blocks, and each block ends with threads sitting idle while the slowest group finishes. The parallel loop should keep all workers busy as the thread count grows, so that adding cores actually shortens runs.

Right now fast_loops splits ngroups into blocks of a fixed 16 groups and runs parallel_for over each block in turn. Each block is a barrier. With many workers, 16 groups is about one group per thread or less, so every block ends with most threads waiting for the last group to finish. As a comment should say, the loss is roughly half a group per thread per block. The fix is to make blocks large compared with worker_count(). I'll use std::max(64, 16 * worker_count()). The floor keeps blocks reasonably large on small machines, and the factor of 16 makes that tail wait a small fraction of each block. groups_per_block stops being constexpr.

I am not removing blocking entirely. It probably exists to bound per-block state or keep results ordered, and that needs a look before going further. The neighbouring boore batch loop and write_rows_in_parallel get blocks of 8 per worker instead, std::max(32, 8 * worker_count()) and std::min(chunks, 8 * worker_count()).

Edge cases: when ngroups is below the block size, c1 clamps to ngroups-1. ngroups of zero skips the loop. A test should check that output is identical for different worker counts and block boundaries.